Character references are read only in part today. Attribute values know HTML 4's names and the ASCII signs, and nothing else: "&DoubleRightArrow;" or "&fjlig;" stays as raw text. The clipboard converter has its own short list of about twenty entities and copies every other reference literally, so the pasted text differs from what the page shows. Names without their ';' also follow a single rule everywhere, while the engine reads them one way in text and another way in attribute values. I want every named reference in HTML's table read the way the engine reads it, in both places, so that copied text and addresses match the rendered page.

Today `ReferenceCaractere` handles numeric references. For names it checks three small tables: Latin-1's names, which it also accepts without ';'; a handful of legacy names such as "amp" and "COPY"; and a list of HTML 4 names plus ASCII signs that need their ';'. It returns one code point, and it accepts a name without ';' only when no letter, digit or '=' follows. The clipboard `Convertisseur` ignores all of this. Its `entite` walks a fixed list of strings, and `copierJusquaBalise` copies text between tags byte for byte. As a result, most references reach the clipboard untranslated.

The cause is that there is no complete table and no model of context. HTML's table has names that stand for two code points ("&fjlig;" is "fj", "&NotEqualTilde;" is a sign plus its combining stroke), so a single `uint` cannot hold the result. Legacy names without ';' follow two rules. In text, the engine takes the longest legacy name the letters begin with, so "&eacutex" gives "éx" and "&notit;" gives "¬it;". In an attribute it accepts the name only when the letters end there and no '=' follows. I will declare one reader that takes a context and returns up to two code points, with overloads for UTF-8 bytes and UTF-16 units. I will keep `ReferenceCaractere` as a thin attribute-context wrapper that returns -1 for a two-code name. That way callers that need only one code point do not change. The full name table probably belongs in its own module rather than inline in the source file.

Callers have to move to the new reader. `Adresse` must loop over every code, still dropping tab, newline and CR. The converter should replace its list with the text-context reader. It should map U+00A0 to a plain blank, as it already does for "&nbsp;", drop CR and LF that come from references, and also read references inside `copierJusquaBalise`. A '&' that starts no reference is copied as it stands. The old numeric helper can then go, since the general reader covers it.

Tests should cover these cases: "&fjlig;" gives two codes; "&eacutex" and "&notit;" in text give "éx" and "¬it;"; "&eacute=" is not read in an attribute; numeric edge cases (NUL, surrogates, values past U+10FFFF, 0x80 to 0x9F) behave as before; `ReferenceCaractere` returns -1 for two-code names; and the reader looks no further than 33 units past the '&', except for the digits of a numeric reference.